The source tree is not formatted consistently. Some places put a short struct on one line, some put a `case` and its `return` on the same line, and some use hand-aligned trailing comments and table columns. Other places do none of this. The whole codebase should follow one formatting style, as the project's formatter would apply it, so that later diffs carry no layout noise and reviews stay focused on behaviour.

In this test file, each of the two PhotoTypeOfPath tests declares its local Case struct on a single line: path plus PhotoType in one, path plus message in the other. The cases table is laid out in two aligned columns, but the padding does not match what the formatter chooses. Other sources have the same kind of drift. The switches in PhotoTypeName, codecOf and hasSignature put `case X: return ...;` on one line. PhotoEntry has its brace on its own line and its trailing comments aligned by hand. Small helpers like bigEndian16 are one-liners. I will not touch any of this by hand. I will let the formatter rewrite every file so the result is reproducible.

Here, the struct members go one per line and the table columns get re-padded. The strings, including the expected Chinese error messages such as the one for .webp, must stay byte-for-byte the same, and so must the order of the cases. Nothing semantic should move in any file: the same returns, the same fall-through from Tiff into None in codecOf and hasSignature, and the same conditions in isStartOfFrame. The existing tests, unchanged apart from layout, are what pin that down. A formatting check in the build would probably keep the tree from drifting again.